The StartUp test checking that a message box shown during start-up appears above the splash can hang indefinitely when the box never gets framed above the splash. The test should fail clearly within a bounded time instead of stalling the whole run.

The test polls every 100 ms with a QTimer probe. On each tick it grabs the active modal widget as a QMessageBox. It returns early until the box exists, the splash is visible and frameExtents(box) is non-empty. If the window manager never frames the box, or the splash stops being visible, that early return repeats forever. The modal box stays open, nothing ever dismisses it, and the test blocks with no diagnostic.

I'll start a QElapsedTimer next to the probe. Inside the timeout handler, once a box exists and more than 60000 ms have passed, I record a failure with ADD_FAILURE, accept the box so the modal loop unwinds, and stop the probe. I use a non-fatal ADD_FAILURE because the lambda can't return from the test body, and accepting the box is what actually frees the event loop. The check only applies when a box is present. If no box ever appears, this path does nothing and that case probably still needs a look.